Two pick tests each spell out their own private copy of the same helper, which turns a pick's name into a node id, "link <id>", or "nothing". The wording should live in one place on the shared render rig. That way every test reports picks the same way, and a change to the wording cannot drift between copies.

Right now compareBothPicks builds a local lambda, named, that takes a uint32_t. It asks rig.renderer.nodeNamed for a node and returns its id. Failing that, it asks linkNamed for a link and returns "link " plus linkId(), and otherwise returns "nothing". The transcript test keeps an almost identical lambda, except that it takes int32_t. That one is why its pick call casts the result of pick to int32_t. I'll move this into RenderRig as a const nameOf(uint32_t), next to node(), since the rig already owns the renderer. Callers can then just write rig.nameOf(...). I'm choosing uint32_t because pick returns that, and compareBothPicks already stores its picks that way.

hoveredName() looks to be signed, so in the transcript test I'll convert it with uint32_t(...) before passing it in. Inside nameOf the value is cast back to int32_t, so the round trip should hand the same value to nodeNamed and linkNamed. The existing transcript goldens and the disagreement messages should come out byte-for-byte the same, which is the check I'll rely on. Any other tests with a similar lambda probably deserve a look too.